Base64 decoding accepts some text that is not Base64 at all. For example, four 0xFF bytes decode without error instead of being refused. Decoding should fail on any character outside the chosen variant's alphabet, so that malformed input is never silently turned into bytes.

Right now `decode` sizes an output buffer and hands the text straight to libsodium's decoder. It trusts that decoder to reject anything that is not Base64, but it lets certain bytes outside the alphabet through. I don't want to depend on how libsodium treats odd bytes, so I'll check the text myself before calling it. The URL-safe alphabet applies when the variant is `sodium_base64_VARIANT_URLSAFE_NO_PADDING`. Every other variant gets letters, digits, `+` and `/`. libsodium still judges length and padding correctness after my check passes.

The check only covers characters, and padding is where it gets delicate. For the non-URL-safe variants I allow at most two `=` at the very end and nothing beyond that. An `=` in the middle, or a third one, fails. In the URL-safe, unpadded variant any `=` fails. Whitespace now fails everywhere, so callers that relied on libsodium skipping characters still need a look. Tests should pin down that four 0xFF bytes give nullopt and that valid padded and unpadded strings still round-trip. They should also cover an interior `=`, three trailing `=`, and each variant rejecting the other variant's two special characters.